The intro pictures are drawn as if the screen's pixels were square, but they are not, so every "round" thing comes out as a tall oval: the sunset sun, the ringed planet and its ring, the sunburst centre, the mirrored sphere, and the small text. The planet's ring also hides the wrong part of itself, because the cut is a flat screen row rather than the ring's own tilted centre line. The logo on the last cue crowds the planet. On the opening, the beat flash is a near-white that strobes several times a second. All of these should look right on the real screen and be easier on the eyes.

Each picture in this file is painted in raw screen pixels. The per-pixel shaders compute normalised coordinates with the same divisor on both axes: for the planet, nx and ny are (x − cx)/radius and (y − cy)/radius, and the sphere and sunburst do the same. The cairo parts call cairo_arc directly in pixel space. Because the display's pixels are taller than they are wide, a disc that is symmetric in rows and columns shows as an upright oval. The sun is an arc of radius 56 at row 92. The planet is a 70-pixel disc. The sunburst's distance and angle are stretched the same way, and the sphere in the dissolve picture is too.

The fix is to do the geometry in square units. For the shaders I map the row offset through squareY before dividing, so ny becomes squareY(y + 0.5 − cy)/radius. For cairo I draw the sun and planet disc with screenCircle, and I wrap the ring and the small caption in a SquareUnits scope so their paths are built in square space. The sun's vertical extent is then radius/pixelAspect rows either side of its centre. I give that as sunTop and sunBottom and use them as the gradient's endpoints, so the colour ramp still spans the disc exactly. The old fixed 36..148 spanned only the old disc.

The ring needs more than rescaling. Its far half is currently hidden by clipping to outside the planet, united with everything below row cy + 4. That is a horizontal screen line, but the ring is rotated by −0.32, so the split between the far and near parts is skewed against the ring's own axis. I want the split in the ring's frame instead. ringFrame translates to the planet centre in square units, rotates by the tilt and flattens the circle. ringHalf clips to the half-plane above or below the frame's centre line and fills the annulus. The annulus is drawn as an outer arc plus an inner arc_negative, so the default winding rule leaves the hole. The far half is drawn inside the same clip as the stars, outside the planet, and the near half after it, over everything. The clip rectangle and the annulus both need SquareUnits plus ringFrame, so that the two agree.

Several helpers are local here today: rgb8, smooth, gradient, add, the seeded star field, chromeText and glow. Other pictures need the same chrome lettering and soft lights, so I move them into a shared chrome header rather than copy them. The caption on the opening becomes a centred line set in square units, so its letters are not stretched either. Other picture files also change to square units, so the shared pieces must agree on what squareY and pixelAspect mean. That still needs a look when I touch them.

The composition changes follow from the rounder shapes. The planet moves slightly, to 200,122 with radius 68. The maker's name goes into the clear sky at the upper left, with its glow near it. The sun gets five tighter bands, since its disc is now shorter on screen. The dissolve sphere grows to radius 62 and rises to row 80. Its floor shadow and its highlight glow move to match.

Entry 138 on the opening flashes the whole screen on the beat, several times a second. Near-white is among the harshest colours for that. I change it to a light rose, {63, 45, 55}, which is still bright but neither white nor a saturated primary. It must stay reserved, with the picture never using it. A test should pin down that entry 138 is absent from slot 4's pixels and holds that palette value. It should check that slot 7 never uses entry 0. It should also check that the planet's disc spans radius/pixelAspect rows above and below its centre.